In the sign-up wizard, pressing "Fazer login" returns to the login page right away, and everything already typed into the wizard is lost without any warning. The wizard should first ask whether to discard the entered data, and go back to the login page only once the user confirms. A stray click should not throw away a half-filled sign-up.

Today the wizard test presses "previousStepButton" on the company step, then "loginLinkButton" on the user step, and checks right away that the navigator depth is 1 and the current page is "loginStandIn". The link drops the wizard with no question asked. The wanted behaviour is a confirmation with a "Descartar" choice, so the test has to go through that prompt. The wizard code still needs a look to decide how the prompt is raised. It probably goes through the app's usual overlay or dialog, not a native QMessageBox. Because of that, the test should not depend on a dialog type. It can find any visible QPushButton under the window whose text is "Descartar".

The prompt may appear one event-loop turn late, so the test waits for the button with QTRY_VERIFY. It clicks the button with QTest::mouseClick and then waits with QTRY_COMPARE for depth 1, since the pop may animate. The rest stays the same. The test still checks that the page is "loginStandIn", that the stored error greets the next visit, and that a reopened wizard starts at step 0. I need to include QPushButton in the test. A further test could cover the cancel path, where the user stays on the wizard.